Loading a script program from its caches asks the file system for the source file's time more than once. The resource has just stored that time when the program is constructed. The code cache check then reads it again, and marking the program for the shell's reload reads it a third time. Each load should query the source's time only once and use that value both for deciding whether the code cache is current and for the reload's stored time. A later change to the source must still be noticed, including for mixed-case file names.

Today `ReadCaches` loads the code cache and calls `IsCodeCacheCurrent`, which fetches `FileSystem::Get()` and calls `GetFileTime(fileName)` itself. If the caches are read, `Load` then calls `StoreFileTime()`, which probably queries the file once more. The constructor has just built the `ResourceRef`, which has already stored a time. I want to read the time once, pass it into the cache check, and store that same value. So I am adding overloads of `ReadCaches` and `IsCodeCacheCurrent` that take the source time. The existing forms stay, and they read the time themselves, so other callers keep their behaviour. The comparison is unchanged: a source time of 0 leaves the cache current, and otherwise `cacheTime` must be strictly newer.

The catch is that the resource's stored time may not be for the same file. Its path is kept relative to the base path and in lower case, and its file system can be set apart from `FileSystem::Get()`. So I only reuse the stored time when both paths resolve to the same disk path on the same file system, and only in the constructor, where it is fresh. A load from a rename or reload has no fresh stored time, so it reads the time now. When the files differ, I fall back to `StoreFileTime()` as before rather than storing a time from the wrong file.

While here, `ReadSymbolList` can reserve room in `signatures` for `count` more entries up front, since each symbol adds at most one signature. That way the vector is not reallocated while the symbols are read.

A test should load a program from its caches under both a lower-case name and a mixed-case name. It should check that no compilation happens, that the stored time equals the source's file time, and that `CheckReload` is false. It should then touch the source and check that the resource's time now differs from the stored one.